The core entry checks (criteria entry, actor names, rank screen) and the errors thrown during calculation hand back finished French sentences as UTF-8 strings. The wording and the language are tied into the logic. That makes the messages hard to translate or reword, and the core ends up deciding how things are phrased. The checks should instead report which refusal happened, together with its parameters, and the text should be produced at the edge. The French wording users see today must stay exactly the same, and the existing tests should go on checking those exact sentences.

Right now `checkCriterion` and `enterCriterion` return or carry a `std::string` holding the French text, for example "Remplir la case 'Intitulé du critère'", "Nombre de critères insuffisant" and "Ce numéro de critère est déjà dans les archives". `refusedCharacterMessage` builds its sentence by joining a UTF-8 field name constant such as `kTitleFieldName` with `characterName(cp)`. `actorNameCharacterRefusal` also returns a string. The chart code throws `CalculationError` with a literal sentence, and one of those sentences embeds `decimal(n)`. So every caller that only wants to know which check failed has to compare prose.

My plan is to have these functions return a `Message`: a `MessageId` plus a small list of integer arguments. `refusedCharacterMessage` then takes an `EntryField` and the code point and picks `CharacterControl` or `CharacterNotCp1252` according to `isControlCharacter`. The order of the checks stays as it is. Empty still means accepted, so `CriterionEntryOutcome::message` becomes a `Message` and `accepted()` probably tests whether it is empty. I prefer this to keeping strings and moving them into a table. Passing ids along means the caller never has to parse text, and the parameters (field, code point, criterion count, missing number) remain structured data until they are shown.

Some distinctions need care. The Finish button has its own variants: the code text with a trailing space ("Code du critère ") and "Ce numéro de critère…" instead of "Ce numéro…". These become separate ids (`FillCodeOnFinish`, `NumberTakenOnFinish`) so the visible difference survives. "Ce carácter n'est pas permis comme numéro" is spelled oddly. I leave the rendered text exactly as it is and only give it an id, `NumberUnreadable`; whether to correct the spelling is a separate question. The incomplete-numbering message carries two numbers (the missing one and n), and the rendering has to reproduce "il manque le critère numéro 4 (les critères doivent être numérotés de 1 à 4)".

Other places have to change along with this. The header drops the field-name constants and includes `messages.hpp`. The comments that said messages are UTF-8 now say refusals are Messages. The chart errors become `CalculationError(Message(...))`, and `FieldError` probably exposes `message()`, which the results-log test now renders. The GUI screens that display these texts need to render them, which I still have to check. Any other caller that compares strings needs a look too.

For the tests, I add a `french(...)` helper in a test-side header and wrap every message comparison with it. The assertions keep checking the full French sentences, so the wording is pinned exactly: the field-check messages, the Finish-only variants, "Nombre de critères insuffisant" coming before the numbering check, the incomplete-numbering sentence with its numbers, the control-character and U+0142 refusals for the actor name, and the rank screen messages. Streaming diagnostics into `ASSERT_TRUE(out.accepted())` also goes through `french`, so failures stay readable.

One case needs a different form. The accepted actor name "Hélène" used to be compared against an empty string. It now asserts that `actorNameCharacterRefusal(...).empty()` is true, since an empty `Message` is the natural representation and comparing rendered text to "" would say less. The `before` and after state checks stay unchanged, which confirms that refusals still leave the store untouched.